The dialogs layer has no way to ask the user to pick one entry from a list. Callers need such a list-choice dialog that returns the picked position or a cancel. The scripted test dialogs must also be able to answer it, so that flows using it can run headless and be recorded.

Today ScriptedDialogs records every box it shows and answers text inputs from a queue through InputText, which consumes the front of inputs_. DialogKindName maps each kind to a name, with Input as the fallthrough. A new list-choice entry point on the dialogs interface needs a scripted implementation too, otherwise the class is abstract and nothing can drive it in tests. I'll add a Choice kind to the enum, give it a name ahead of the Input fallthrough, and answer ChooseItem from the same text-input queue instead of inventing a separate one. That way POS_UI_INPUTS can carry the item text directly.

The call always records first. If the queue is empty it returns nullopt. Otherwise it pops the next input and returns the index of the first item equal to it. When no item matches, or the queued entry itself is empty, it returns nullopt, which stands for cancel. Tests should pin down several things. The record must carry the Choice kind, title and prompt. An input that matches must give the right index. When items repeat, the first match wins. A mismatch or an empty queue must give nullopt. A choice must also use up one input, so that a later InputText call sees the next one.